The bill-list benchmark's numbers are hard to trust today. A bill page opens maximised, and under the offscreen platform the screen is small, so the 1280×800 size the benchmark asks for may not be what it measures. The run also never says how much data each engine's fixture holds. I want the benchmark to measure the page at its intended size and to report, per engine, the fixture's bill-line and purchase-bill counts for the month.

BM_ListPage builds a TfrmCKJH, resizes it to 1280×800, shows it and processes events before timing the first rows. The comment I mean to keep beside the fix says a page is maximised. Under the offscreen platform the screen is small, so the maximised state probably wins over the resize and the grid lays out at the screen's size. The first-rows timing then depends on the platform, not on the size the benchmark asks for. Clearing the state to Qt::WindowNoState before resize and show is the narrowest fix. Changing the page's constructor would affect every user, and bumping the offscreen screen size depends on the environment.

In main, after openBenchFixtures, I'll walk gFixtures and print two counts to stderr, tagged with engineName. The first is the total of CKJH_2 and SXCH_2 rows. The second is the CKJH bills dated 2026-03-01 to 2026-03-31, the month that today() is pinned to. This shows the data scale behind each engine's numbers. Writing to stderr keeps the benchmark's own output clean.